When an initiator finds more target ports than it has room for, the run stops with "Please enlarge maxFcpPair". That is an internal parameter name, so users cannot tell what to edit. The message should name the MaxPeerPort setting, its current value, and the config file and section it lives in.

Today proc_target_found calls error with a fixed text telling the user to enlarge maxFcpPair whenever peers_.take(key) fails. maxFcpPair is the layer parameter that load_fc4_params fills from maxPeerPort. Users write MaxPeerPort in section [2] of their host.conf, so the hint points nowhere they can find. Other errors in load_fc4_params already name the setting, the section and the file. I want this one to follow the same pattern, and to give the current value too, so the user can see how far short it falls.

The file path is only known while load_fc4_params runs, in loc.confFile. I will keep a copy in a member, confFile_, and print it together with maxFcpPair_. Section [2] matches the existing MaxPeerPort message, so I keep it fixed in the text. The test builds two targets with maxPeerPort set to 1 and pins the exact full text: "(now 1)", section [2] and "host.conf".